The KDS dataset cannot act as a detail of another dataset today. Setting a master source and master fields has no effect: the records are never narrowed to the master's current key, and scrolling or closing the master changes nothing. Master-detail forms built on these tables therefore show every record instead of the ones that belong to the current master row. The detail should follow the master from the moment it opens and on every master move. Closing the master should lift that restriction, and a detail must be destroyable while its master lives on.

Right now the constructor builds the options, index files and index definitions, then only adds the dataset to the dataset registry. FireAfterOpen runs the base handler, and a comment in it says following a master belongs to master-detail support that does not exist yet. Nothing ever turns the master's values into a key range, so the detail always shows the whole table.

I want the dataset to own a db::TMasterDataLink, created in the constructor next to the other owned parts. Its master-change callback calls FollowMaster and its master-disable callback calls CancelKeyRange. FollowMaster puts the master's current values into the range start key buffer, one per leading segment of the active index, copies that buffer to the range end and applies the range. I prefer this to inventing a separate filter because the existing key-range machinery already does the narrowing and CancelKeyRange already undoes it. The link only reports changes, though, so FireAfterOpen also has to call FollowMaster once the dataset opens, but only when FollowsActiveMaster holds. That guard probably checks that a master is set and open; I still need to confirm it. In the destructor I reset the link right after the close attempt and before unregistering from the connection, so no master notification can reach a dataset that is half torn down. While I'm here I'm dropping SetKdsOptimizedFilters, which only stored a flag. Its declaration and any callers still need a look.

Tests should pin down that a detail opened under an active master shows only the matching records, and that scrolling the master re-ranges it. Closing the master should bring back all records. Changing the index should rebuild the range, and destroying a detail while its master stays open must not crash.